The installer test proves that the program installs, starts, finds its help, and uninstalls cleanly, but it never checks that double-clicking a phone book file in Explorer actually opens it. If the file association is missing or broken, or the program ignores the path the shell passes in, the test still passes. A user who double-clicks their phone book would then get an error or an empty window. The test should cover that path: the shell's Open on the file should start the program, show its window, and load the file's entries.

The test already launches the installed program on the phone book itself, waits for the main window, and posts WM_CLOSE. It asserts that the process exits within 20000 ms. What it never does is go through the shell. That is the only route that exercises the registered file type and its open command, so a regression there would go unnoticed. I want to repeat the launch right after that first close, this time through ShellExecuteExW with the "open" verb on book. That is what Explorer does on a double-click.

I'll set SEE_MASK_NOCLOSEPROCESS so I get a process handle back. I'll also set SEE_MASK_FLAG_NO_UI, because a missing association should fail the call instead of raising an "open with" dialog that would hang an unattended run. This needs shellapi.h. From the handle I take the process id and pass it to testing_support::WaitForMainWindowOf. Then I poll IDC_ENTRY_LIST with LVM_GETITEMCOUNT until it reaches 2, the same count the earlier launch presumably expects for this book. That proves the file name was passed along, not just that some window appeared.

If no window shows up, I record the failure but still wait on the handle and close it, so nothing leaks. A failed ShellExecuteExW or a null hProcess stops the test at once. This check has to run before the userKeepsPhonebookThere copy and before the uninstall, because the association exists only while the program is installed. The installer probably needs to register the type for this to pass, which is worth confirming.